The reference-file reader also judges the grid, init and model files PROJ opens by name. It guesses the path PROJ would open: the name itself, or "~/..." under $HOME. But PROJ searches its own folders first, so the file judged may not be the one PROJ actually opens. Judging those files should move to where PROJ's look-ups are really resolved. This reader should be left with one job, reading the reference files a text names, and it should keep refusing exactly what it refuses today. The list of kernel file systems should live in one place.

Today this file does two jobs. read_reference reads a reference file through read_file. It stats the name, opens it, fstats the descriptor and refuses anything that is not regular, is on one of the kKernelFileSystems or is larger than kLargest. Beside it sit read_init and check_opened, which judge files PROJ opens by name. Both rely on opened_path, which takes the name as PROJ would open it where it looks last, puts a "~/" name under $HOME, tilde included, and gives up when HOME is unset. read_init reads up to kLargestInit bytes and uses read_file's directory_ok flag to treat a directory as "no file" instead of refusing it. check_opened lets a directory through and refuses other non-regular files and files on kernel file systems.

The trouble is the guess itself. The header already admits that PROJ may find an init file in its own folders, which are the host's, before it ever reaches the path opened_path builds. A bare name is looked up, not opened where it stands. So judging by name can pass over the file PROJ really opens, or judge a file it never touches. The reliable place to judge is where PROJ resolves the look-up. reference_places is moving to that model through proj_files, proj_finder and proj_lookups: bare names are recorded and judged by the finder, and names PROJ opens directly are judged by proj_files::judge.

That leaves this file with only read_reference and names_nothing. I'm removing read_init, check_opened and opened_path, and with them the directory_ok parameter. Only read_init ever passed true; read_reference passed false. Dropping both directory_ok checks therefore leaves read_reference refusing a directory with why::kNotRegular, as it does now. The cstdlib include existed only for getenv in opened_path, so it goes too.

I could keep check_opened here and teach it about PROJ's search folders. That would split the judgment of PROJ's files across two modules, and it would still be a guess about the finder rather than its answer. The other thing I don't want is two copies of the kernel file-system magic numbers that could drift apart. So kernel_file_system here becomes a thin wrapper over proj_files::on_kernel_file_system, which takes f_type as an unsigned long. The wrapper stays so the two call sites in read_file, one on the path and one on the descriptor, read the same as before. The proc, sysfs, cgroup and other entries now need to live in proj_files unchanged, and I'll check that when I write it.

Other changes follow. In the header, the declarations of read_init, kLargestInit and check_opened come out, and the opening comment points to proj_files.h. reference_places drops its include of this header in favour of the proj_* headers. Any other caller of read_init, check_opened or kLargestInit still needs a search, along with any use of why::kInitTooLarge. That sentence probably moves with init reading or becomes unused.

Tests should pin down that read_reference is unchanged. A regular file within kLargest bytes is read. A file larger than that is refused with the too-large sentence. A directory, FIFO or device is refused as not regular, and a regular-looking file under /proc is refused as a system file, on both the name and the descriptor. Tests that called read_init or check_opened move to the proj_files and finder tests. Those should cover a bare name found in PROJ's folders instead of the working directory.